UI tests always bring the application up at the root location and only then navigate to the screen under test, such as the companies list or a profile import page. A test therefore never starts directly on its own screen, unlike a real launch that opens at a deep link. It also means every test first pays for the root screen, and start-up routing to a particular page goes unexercised. Tests should be able to say which location the app starts at, and the existing companies, import and related suites should start on the screen they actually test.

Right now the test fixture's start() takes no arguments. It runs the application's start-up, and the router starts wherever the app config tells it to. Each test then calls helpers like openCompanies, openProfile or openCompanyPage to get to its screen. The router is built inside routerProvider from routerConfig(). Nothing in the config can be changed per run, so a test has no way to pick where routing begins short of going there after start-up.

My plan is to give start() an optional location that defaults to "/". That way any caller I don't update keeps today's behaviour. Inside the app I'll add a small state provider for the start location. It returns "/" by default, and routerProvider reads it into config.initialLocation before building the Router. This seems better than adding a setter on the router or calling go() right after start. With go(), the first screen would still be built and then thrown away, and the redirect and auth logic would never see a cold start at a deep link. A provider also fits how the router is already wired, since it already uses ref.read and ref.listen, and the fixture can probably override it before start-up. I still need to check how AppFixture feeds overrides into the provider scope.

Then I'll update the callers. The companies add-dialog tests, the actions, contacts, interviews, screenshot and network-fault suites all go to "/companies". The import fixture goes to "/profile" or "/profile/import" depending on onProfile. One fault test also calls router()->go("/companies") after starting there. That is probably harmless, but it's worth checking that going to the current location doesn't cause an extra rebuild or fetch, because some tests count fetches.

Edge cases: if the app is not signed in, the auth redirect should still run against the initial location, so a deep link shouldn't skip it. The tests should pin down a few things. The first page shown is the requested one without a detour through "/". Existing assertions on request counts still hold. Leaving out the location still lands on the root.